When the about box's tiled background fails to paint, the message goes through a process-wide static error hook that application start-up sets, so the about dialog's owner cannot see or handle it. The about dialog should instead report each tile paint failure, with its message text, through a signal on the dialog itself. The program then connects its own error box there. The dialog should also stop keeping its form in file-level global state.

Right now Execute creates a fresh TAboutForm for the owner's window and keeps it in FForms. It also points a file-scope AboutForm pointer at the new form, saving the previous value in outer so a nested Execute can restore it. Every field is then set through that global before exec, and the global is restored afterwards. That pointer sits in an anonymous namespace, so nothing outside this file reads it. The local QPointer form already does the same job, so I can drop the global, the save and the restore, and configure the form through form directly. Tile paint errors don't pass through the dialog at all. They go to TwiaTile::ErrorHook, a static that TApplicationErrors::Install points at a ComponentError function that calls ShowException, so there is one global route that no owner can intercept.

The cleanest fix is to forward the form's wiaTile1 PaintFailed signal to a PaintFailed signal on TAboutDialog, connected signal to signal right after the form is made. That connection goes away when the form is deleted after exec. Each nested showing gets its own connection, so no save-and-restore is needed. This needs wiaTile1 to be reachable from outside the form, which it already is as a public field of TAboutForm, and it stays so once TAboutForm inherits Ui::AboutForm and its controls become fields. It also needs wiaTile.h included here. Once the hooks are gone, the program's own setup has to connect the dialog's signal to its error box, and I still need to check where that happens.

The test should show the form, emit PaintFailed on its tile with a known message, and close with OK. It should then check that the box was shown and that a spy on the dialog saw exactly one emission carrying the same text.